The Model A1 and Istanza forms each carry their own identical copy of the rule for which clients sign: listed in the common data window and holding a record. They should share one rule. That way the forms cannot drift apart, and neither has to reach into the Model D layout for it.

Right now modelA1PrivateClients and istanzaClients both walk modelDClientSlots(common) and keep the slots where memory.slotFilled(ArchiveKind::Clients, slot) holds. Each file includes the Model D layout header just for that. The rule really belongs to the common data. So I want it next to clientCount: a function for the named slots in list order, and clientsOnRecord for the named slots that have a record. The header only needs a forward declaration of PracticeMemory, and the source includes practicememory.h. I'm not wrapping the old names around the new function. That would keep the duplication alive under another name. Instead every caller in the Model A1 state, signers and layout code moves over.

In this test the behaviour should not change. With the client named in the first list but the record placed only in slot 2, the function returns an empty list and a missing-data message appears. Once slot 1 is filled, the function returns {1} and the message is empty. I still need to check that the Model D slot rule matches the new named-slot walk when a blank list sits between two chosen ones.